The fuzz walk over archive searches can reach the operating system's own folders. It stops after as many find-next calls as the archive has records in total, not as many as the pattern actually matches. A pattern matching only a few records, or none, lets the search fall through to real files on disk. The walk must visit exactly the matching archive records and never touch the host file system.

Today FindAll calls FindFirstFile and then FindNextFile up to Records().size() times. That bound is wrong in two ways. It counts every record, not the ones the pattern selects. It also ignores the result FindFirstFile already produced. Once the matching records run out, the search carries on into the operating system's folders. When nothing matches at all, FindFirstFile itself probably goes straight to the disk. So the walk has to know the exact number of matches before it starts.

I'll count matches with the same rule PFindNext uses, so the two can't disagree. That means pulling the head and tail test out into MatchesPakCriteria and normalising the pattern with NormalizePakPath first. With zero matches I return before calling FindFirstFile. Otherwise I expect a valid handle and exactly matching minus one successful FindNextFile calls, and I assert both so any disagreement shows up as a failure, not a silent read from disk. Fuzzed patterns can contain NUL bytes, so the count and the search must both take pattern.c_str() and see the same truncated text. A unit test should pin down the matching rule: a head and tail that overlap in the key do not match, ".*" or nothing after the star matches any ending, and criteria with no star match nothing.